The scale box tests each carry their own error handler that runs the box's handler inside a try/catch and collects the messages in a local list. This duplicates what the shared map test fixture's host already offers for guarded runs. The scale box test should report errors the same way as the other map view tests.

Right now ScaleBoxTest builds its CScaleBox with a lambda that ignores the owner widget. The lambda calls the handler in a try block, catches std::exception and pushes e.what() into a member vector named errors. Elsewhere, MapViewFixture's host already records errors in host.errors. So this copy drifts from how the rest of the suite reports failures, and it drops the owner argument.

I'll have the lambda forward both the owner and the handler to host.RunGuarded. That method probably exists on the fixture's host, but I still need to check it and confirm it collects into host.errors. Then I remove the local errors member and point EnterAppliesTheNumberTheTextStartsWith at host.errors.empty(). The test still pins the same facts: typing "abc" leaves the scale at 2e-05, the combo box keeps 6 entries, and no error is reported. The constructor still registers the box as a state listener and shows it.